The ensemble patch tests only cover applying patches, including how malformed ones are refused. Nothing checks that a patch we generate ourselves rebuilds the new file byte for byte. That should hold across the executable kinds we handle: x86-64, x86 and ARM ELF builds of the same program in both directions, PE32 and PE32+, and non-executable or empty targets. Where executables really pair up, the element-aware patch should carry elements and come out smaller than a plain one. A patch applied to the wrong old file must fail on its checksum and leave the existing output untouched.

Today the tests in this area are about the apply side. The last one feeds a hand-built header and body into Apply and expects Patch_BadHeader without the "Error uncompressing data" log line. Nothing here runs binpatch::GenerateEnsemblePatch and then checks the result. So a generator that reorders elements, mislabels an ELF as the wrong architecture, or writes a bad final input size could pass every existing test. The need is a round trip on real inputs.

I want a small Generate helper. It builds a ByteSink, calls GenerateEnsemblePatch with SourceOf for old and target and a findElements flag, expects true, and returns SinkBytes. The flag defaults to true, so I can also get a plain patch from the same pair. I also want a way to tell whether a patch actually holds elements. Reading the header with ReadEnsembleHeader and checking finalInputSize > 0 works, since elements are the only reason reassembly extends the old file. This checks the format itself rather than trusting a count from the generator. For PE, I have only single fixtures here, so WithChangedBytes mutates a 64-byte range at 0x1400 of a copy, clamped to the buffer size.

The main test is table-driven: a name, old bytes, target bytes, and whether elements are expected. The xmlwf deb12u2 and deb12u5 builds cover x86-64, x86 and ARM, plus x86-64 in the backwards direction. Those are the pairs where I assert HasElements. I also assert that the element-aware patch is strictly smaller than the one generated with findElements false. That is the point of the feature, and a regression that silently drops elements would otherwise still round-trip. The other cases only need an exact round trip. ARM to Thumb may or may not match elements. The mutated PE files are so small that element gains are unclear. ELF to text, text to text, and an ELF to an empty Bytes target exercise the no-element paths and a zero-length output. Every case applies through ApplyEnsemblePatchStreams against the old source and compares the sink bytes to the target exactly. Every failure message except the one inside Generate carries the case name so a failing row is obvious.

I compare with EXPECT_TRUE(a == b) instead of EXPECT_EQ on the byte vectors. That keeps a mismatch on a large ELF from dumping the whole buffer.

The second test covers the file-level Apply with a wrong old file. I generate the i386 patch, pre-write the output path with "kept", and apply it against the target instead of the old file. The result should be Patch_ChecksumMismatch, the output file should still read "kept", and the directory should still hold exactly 3 entries, meaning no temporary file was left behind. That entry count depends on what Apply writes into dir, which probably means the old file and the patch plus "new". I still need to check the fixture to confirm it. Applying the same patch against the correct old file should then return Patch_Ok and leave the target bytes in "new". That proves the earlier refusal came from the checksum and not from a broken patch.

All the fixture names have to exist in the test data, including the three xmlwf pairs and the executables directory files. If any are missing, they need adding alongside these tests. The Fixture, SourceOf, SinkBytes, ToBytes, WriteFile and ReadFile helpers are presumably already in the fixture class or the file's earlier namespace. I should confirm that before relying on them.